The card editor window gives the writer no way to look up synonyms, so to find a better word they have to leave the program. Their word count also shows only when they ask for it through the menu. I want a thesaurus command in the editor that looks up the word at the caret, or the selected word, and puts the chosen synonym in its place. I also want the status line of an open editor to keep a running word count as the writer types.

At the moment TfmEditor has a single status label, sbStatus. The Word Count menu fills it with the last count, which only changes when the writer runs that command again, and the editor has no thesaurus at all. For the live count I'm adding a second label, sbWordCount, as a permanent widget on the status bar. It starts hidden. A counter object fed by the memo's document updates it through a Changed signal. SetLiveWordCount(bool) creates or deletes that counter and returns early when the state is already right. The first showEvent turns the count on, so hidden worker editors never pay for it. The alternative would be to recount the whole document on every text change, which costs a lot on long cards. ApplySettings calls ShowLiveWordCount again so the label stays current after an options change, and ShowLiveWordCount has to do nothing when no counter exists.

For the thesaurus, the editor owns a TThesaurus built from the program's own "Thesaurus/" folder, searched before the system folders. EditorContext carries those system folders, which by default come from SystemThesaurusFolders(), so tests can replace them. mnuThesaurusClick needs to handle three cases: no data, no word at the caret, and a word that isn't found. Each gets its own message key, and MessageTable's Count rises to 88. The menu action mnuThesaurus also still needs a look in EditorMenus. Tests should check that turning the live count on or off twice is harmless, that the label stays hidden until the window is first shown, that the app folder comes before the system folders, and that a replacement touches only the looked-up word.